The first-start registration scenario exercises only one password rule level, level 1, with a single fixed password. Levels 0 and 2 are never driven end to end. Nothing checks that the stored PassWordLevel matches what the user picked, or that a password of each kind stays out of what the application leaves behind. The scenario should cover every rule level, each with a password that level accepts. Each case should run in its own folder, confirm the ini records the chosen level, and confirm that password leaks nowhere. That keeps the level choice and the secret check honest.

Right now firstStartRegisters builds one Scenario named "first-start" and calls registerWith with level 1 and kPassword. After the main window appears and again after it closes, it runs expectRegisteredIni. That helper compares PassWordLevel against the literal "1", so it could never confirm any other level even if the test picked one. The scenario ends with expectNoSecrets(*run), which says nothing about which password it is looking for. Since the password is always the same, this probably checks against a fixed value.

I want a data-driven test. QTest's _data mechanism is already the natural fit, so I'll add firstStartRegisters_data with an int level and a QString password column. There will be three rows. Level 0 uses "abc123", which is only letters and digits. Level 1 keeps kPassword. Level 2 uses "Quorl@2024", which has a special character. Each password has to be one its level accepts, or the registration dialog would probably reject it and the step would fail for the wrong reason. I could instead loop over the levels inside a single test function, but rows report each level separately and a failing level doesn't hide the others.

expectRegisteredIni gets a level parameter defaulting to 1, so the other callers that assume level 1 keep compiling and behave as before. The comparison becomes QString::number(level). The scenario name gets the level appended as "first-start-%1". The rows would otherwise share a name, and probably a folder, and a leftover ini from an earlier row would make the next run a login instead of a first start. The secret check needs to know which password to search for, so expectNoSecrets must take a list of extra strings, and I pass {password}. That signature change lives in the scenario helper and still needs doing there. It should also search for kPassword by default, or at least behave sensibly when given extra values. The 851×600 main window size check stays unchanged for all levels, which assumes the window size doesn't depend on the rule level.

In each row the test should pin down several things. Registration succeeds at that level. The ini holds exactly the expected keys, with Cipher 0 and PassWordLevel equal to the row's level, both before and after the main window closes. PassWord and the answer are 32-digit uppercase hex digests and differ from each other. The plain password appears nowhere in what expectNoSecrets inspects.